Replace All on a large file with many hits on the same lines is slow, and the window stops responding while the edits are prepared. Hits that sit close together on one line should reach the document as one edit. The window should keep painting throughout the operation.

Today replaceAll only collects the hit positions. The caller, runReplaceAll, then turns every hit into its own FileEdit of what.size() characters before calling writeFileEdits. A line with thousands of hits therefore becomes thousands of tiny edits. The toolkit takes in a few larger edits much faster than many small ones, and building that long vector is itself a pause with no events running. LineEditMerger already merges edits close together on one line, but it takes gaps out of the full text. Here I only hold the current piece, so I merge inline while recording each hit, when no buildSpan is in use. If the previous edit ends inside this piece (last->to >= from), I slice the gap out of the piece. When that gap contains no newline and is no longer than the shared limit kLongestMergedGap, I append the gap and the replacement to the previous edit and move its end to hit + length. Otherwise I start a new edit.

The limit moves into the header so that both mergers agree on it. runReplaceAll then passes result.edits straight to writeFileEdits. Gaps that cross pieces, and the empty-replacement case, still need care. A test should check that hits split by a newline, by a gap longer than the limit, or across a piece boundary stay separate edits. It should also check that the merged text equals the plain replacement of each hit.